When an ESAS export fails its file check, the error names a line number of a file that was never written, for example "line 2: …". The user cannot open that file, so the message says nothing about which survey row or column to fix. Problems should instead name the row they come from (record number, date and time, or the campaign file or sample) and the review-grid column to correct. Rows on transect with no transect width should be named and refused before anything is written, so the user can fix them in the grid.

Today the exporter writes position and observation lines into two temporary files, then `assemble` reads them back and feeds every line, together with the FI, EC and ES header lines, through `EsasFileCheck::Reading`. Each problem it reports carries only a line number in the assembled output and a text like `WindForce "13": not one of its codes`. Because the output is cancelled when there are problems, that line number points into nothing the user can see. The text also uses ESAS field names, while the user edits columns such as Beaufort or TxWidth in the review grid.

The cause is that the link between a written line and its source row is lost once a line goes into the temporary file. I want to carry that link through. One way is to keep a parallel list of origins in memory. A simpler way is to prefix each scratch line with its origin and a separator byte that cannot appear in the data, unit separator `\x1f`, and strip it when reading back. That keeps the temporary files as the only storage and keeps the order right by construction. A bin's origin is its first row, which `EsasBins` records as a label. An observation's origin is the label already kept in `Pending`. So the label text moves into `EsasBins::labelOf`, which also marks fixes as "track point". Header lines get "the campaign file" or a description of the sample with its date, transect and width.

To map problems to lines in `assemble`, I compare `reading.problemCount()` before and after each `add` and remember the origin for the line number that added a problem. After `finish()` I rewrite each problem's text with its origin, and I fall back to the campaign file if a line number was not recorded. That covers any problem found only at finish time. A small table maps the leading field name of the problem, cut at the first space or quote, to the grid column, and adds "(fix its X)" when the field is known. Problems whose field has no column keep their plain text. The caller in the runner then stops printing "line N" and adds "(and N more)" when there are several problems.

Missing transect width is checked separately and earlier. In `take`, a row on transect with an empty width is counted, and its label is kept, up to ten labels. After reading, if any were found, `write` fails before bins are finished, and the message lists the labels plus ", ..." when more were counted than shown. That way the user gets one clear message instead of many file-check complaints about empty ES widths.

There is one edge case in `Run::reset`. It resized and seeked both temporary files unconditionally, and now that reset may run before the files are opened, I guard it with `isOpen()`. The Summary struct gains the count and the list, and the check's Reading gains a `problemCount` accessor.

Tests should pin down two things. First, the full rewritten text for a track point with Beaufort 13, in the form "track point record 1 (…): WindForce "13": … (fix its Beaufort)", with no output file left behind. Second, the exact refusal message for a row with an empty width. The existing DataAccess test should now see its problem start with "the campaign file: DataAccess" while still reporting line 2.